Encoding a large indexed picture to PNG faults in a fresh large page just for libpng's and zlib's working memory. Meanwhile, the picture's own large pages usually have hundreds of kilobytes unused past the last pixel, already faulted in. The encoder should use that leftover room instead, avoiding the extra faults.

Today a large indexed surface's pixel buffer is mapped by allocateZeroedPixels through mapLargePages, which rounds the requested capacity up to whole large pages. The tail past the capacity belongs to nothing. encode builds its own ScratchArena, which maps another LARGE_PAGE, so every encode pays for a new mapping while the tail sits idle. I want a way to ask a surface for that leftover. The header gets a small struct of pointer and size, plus a function that is valid while the surface lives and keeps its size. It returns empty when the pixels are on the heap. It has to start from capacity(), not size(), because the allocator was asked for the capacity. The platform layer therefore needs to expose its rounding helper.

ScratchArena then needs a constructor over borrowed memory. That constructor aligns the start, because the tail can begin off alignment, and it must never unmap the memory. The arena has to move out of encode into the callers, and the indexed one picks the borrowed form only when the tail is at least LARGE_PAGE / 4. Tests should check two things. First, the spare lies past every pixel, and pixels plus spare add up to whole 2 MiB pages. Second, writing the spare leaves the pixels unchanged. A borrowed arena should also hand out aligned blocks inside the memory and not free it.